A command the persistent worker runs for a request inherits the worker's open files, such as its listening socket and the request's connection. If that command keeps running, it holds those open, and the client may never see its answer end. Commands should inherit only standard input, output and error.

Today run_exec_piped spawns the command with posix_spawn. It dups the pipe's write end onto standard output, opens /dev/null on standard input, and sets default handling for the signals the worker blocks. The pipe itself is created with O_CLOEXEC, so it does not leak. Any other descriptor the worker opened without close-on-exec still reaches the child. That probably includes the listening socket and the accepted connection. A child that outlives the request, a backgrounded daemon for example, keeps the connection alive, so the client waits for an end-of-stream that never arrives.

Marking each descriptor close-on-exec where it is opened would spread the fix across code I would still need to audit. I'd rather add a closefrom action to the spawn file actions starting at STDERR_FILENO + 1. That keeps 0–2 and drops everything else. Standard error stays shared on purpose, and the function comment should say so. posix_spawn_file_actions_addclosefrom_np needs a recent glibc, so the build requirements need a check. A test should spawn a command that lists its open descriptors, or one that lingers, and confirm the request still completes and only 0–2 are inherited.